When a monthly-file write is killed before its commit, the leftover temporary file stays in the data folder. It is only cleaned up later if a step writes the same month's target again, so stray ".kivo-neu" files pile up. The monthly-file step should also clear this database's own orphaned temporaries in that folder, and leave other files alone.

The closing step in abschliessenMitDatei opens a Dateischritt with only the art "Monatsdatei" and the target name from MonatsdateiName. The current constructor removes just the one temporary file for that exact target, and only when no record of that target is open. So a killed run for one month leaves its temp file behind when the next run writes a different month. The constructor is gaining an optional eigene list of name patterns. With it, any matching ".kivo-neu" file in the target's folder that has no record gets swept. Files that still have a record are kept for the next opening, when OffeneSchritteAbschliessen completes them.

Here I pass "*.mdaten". I believe every monthly file carries that extension, but I should check MonatsdateiName. It has to be a pattern that only this database writes, because if the folder is shared, a broader pattern could delete another writer's pending file. The payment-file call site gets its own patterns in the same change. The tests should check that a recorded temp file survives, that files outside the patterns are untouched, and that an unrecorded matching file is removed.